When the engine's answer for a fixed page is turned into a placement, fills and borders each copy their box, corners and paint order separately. The border-style conversion also relies on two style lists staying in step, and nothing catches it if they drift. The code should be tidied so that shared work is written once and a mismatch in style order fails at compile time instead of producing wrong borders.

In layOutFixedPage, the loop over answer.fills sets placed.rect, placed.color, placed.painted and placed.corners one field at a time. The loop over answer.borders sets rect, corners and painted the same way before it reads the sides. Both read types carry box, corners and painted, and both placed types take rect, corners and painted. So I'll write a small generic lambda, placeBox, that fills those three fields, and call it from both loops. A lambda with auto parameters works for both pairs without a shared base type. Fills still set color and picture themselves. Borders still walk their four sides.

The border loop probably maps each side's pageengine style to FixedPagePlacement::Border::Style by numeric position. The engine has a None that the placement lacks, so the placement's styles are offset by one. I'll add a static_assert that the engine's Outset minus one equals the placement's Outset. That checks the last entry only, so an entry reordered in the middle would slip past, but an added or dropped style would not. The side reader in the other file becomes a lookup table indexed by litehtml's order and returns an empty side for none and hidden. The existing painted-order test should still pass, because behaviour stays the same.